When a test sets a new VY_DIALOG_ANSWERS list partway through a run, the next dialog does not take that list's first entry. It carries on from the count of answers already taken. Each new list should start from its first entry, and tests need a way to force a restart.

Right now scriptedAnswer reads VY_DIALOG_ANSWERS on every call and indexes into it with s_answersTaken. That counter is a file-level static and is never reset. A test that sets one list and answers two dialogs, then sets a second list, gets the second list's third entry. If that list is shorter, it gets 0, meaning none left. The index only makes sense against the list it was counted on. So I will remember the last list string seen in s_answerList and reset s_answersTaken whenever the environment value differs. Resetting based on that comparison means tests that simply call setenv get the right behaviour with no extra call.

Comparing strings has a limit: setting the very same list again looks unchanged and would not restart. For that case I am adding a public static, restartScriptedAnswers, which clears s_answerList and zeroes the counter. The header comment needs to describe both behaviours. A test should answer dialogs from one list, switch to a different list and check that its first code comes back. It should also re-set an identical list, call the restart and check the first code again.